A ComPort can be closed or reopened from inside its own receive callback. The reader thread then touches the reader_ thread handle while open() may still be assigning it. That is a data race on the handle. Retiring the reader has to stay correct even when the reader does it itself.

Right now open() starts the reader straight into reader_. The thread is running before that assignment finishes, so it may already be inside the receive function. If the receiver calls close() or reopens the port, retire_reader() reads reader_ with joinable() and get_id() and then detaches or joins it. None of that is synchronized with open()'s move-assignment. The result is a race on the std::thread object itself, and it can see a half-assigned handle. The comment on retire_reader already allows the reader to retire itself, so that path has to be sound.

I'm adding a dedicated reader_mutex_ next to reader_ instead of reusing write_mutex_. Holding write_mutex_ around thread handling would probably tangle with its fd_ role and the existing lock in open's failure path. open() builds the thread in a local and moves it into reader_ under the lock. retire_reader() swaps reader_ out under the lock, then joins or detaches the local with the mutex released. Joining while holding the lock would deadlock once the reader itself tries to take reader_mutex_. If the reader gets in first, it finds an empty handle and simply returns. A test should have the receiver close and reopen the port on its first callback, run it repeatedly under a thread sanitizer, and check that no thread is leaked or joined twice.